A batch run writes pixels with the source's colours and embeds the source's ICC profile. A user who wants every output in sRGB, for the web or for tools that ignore profiles, has no way to get that. The batch request already carries a "convert to sRGB" choice, and the run should honour it. Images in another space, such as Adobe RGB, or ones decoded from CMYK, should come out with their colours converted into sRGB. The written file should then carry an sRGB profile, not the original one. The preview should show the same colours the run will write.

Today PrepareOutput decodes the source, runs FitForOutput, and then resizes or crop-pastes the image. OutputBytes encodes the result with the SourceMetadata it is given, which includes the source's iccProfile. PrepareStreamed offers a shortcut for TIFF to TIFF crop-paste. It copies the source's bytes through CropPasteTiffToTiff and never decodes pixels. Nothing converts colour along either path, so request.toSrgb has no effect. The CMYK decoders may now set notes.srgb when they have already converted inks through the file's profile. That flag has to travel from decoding to encoding.

The conversion belongs right after DecodeImage and before FitForOutput. FitForOutput probably narrows the depth, and the alpha is later blended onto the margin colour. That margin colour is a colour of the output's space, so the pixels must already be in sRGB when the blending happens. Converting later would transform the margin colour as well, and it would do so at the reduced depth. I skip the conversion when notes.srgb is already set, so CMYK sources are not converted twice. Otherwise I call ConvertToSrgb with the profile from ReadSourceMetadata and keep its answer in notes.srgb. I copy that into prepared.srgb so that OutputBytes knows the source profile no longer describes the pixels. In that case OutputBytes swaps iccProfile for SrgbProfileFor(prepared.image.channels()) on a copy of the metadata. The choice depends on channels because a grey image needs a grey profile.

The streamed path cannot change colours. If toSrgb is set and LeavesSrgb says the source profile is not sRGB, PrepareStreamed returns nullopt and the job falls back to the decoding path. I compute OutputMetadata once and reuse it for PiecesForOutput. A source with no profile, or one already in sRGB, keeps the fast path. That depends on how LeavesSrgb treats an empty profile, which I still need to confirm. The preview code gets the same conversion before the margins are filled, so what it shows matches the output.

Tests should check several things. An Adobe RGB TIFF with toSrgb set must skip streaming, come out with changed pixel values, and carry an sRGB profile. The same file without toSrgb must keep its own profile and its pixels unchanged. A CMYK JPEG must be converted exactly once. A grey source must get a grey sRGB-family profile. A transparent source with a coloured margin must show the margin colour unchanged in the output.